The online route tests wait for the all-routes-completed report by polling snapshots of the recorded reports, then taking a separate snapshot and dropping the last item. This is clumsy and racy. Tests should wait for that report directly and get back the reports that came before it.

Today the OnlineRoutesTest compute helper calls `eventually` with a lambda. The lambda takes repeated snapshots until the last report equals kAllCompleted. After that the helper takes a fresh snapshot and pops its back. The second snapshot is taken apart from the check, so its last element might not be the completion report if something arrived in between. Polling also adds latency. The Recorder already has a mutex and a `changed` condition variable, and it already waits for a report count with wait_for under that guard. I will add waitForAllCompleted, which waits on the same predicate style until the reports are non-empty and the back has code kAllCompleted. It copies the reports under the same lock. It pops the completion report only when the wait succeeded, so that on timeout `got` holds whatever did arrive, for diagnostics. The caller then becomes an EXPECT_TRUE on the returned bool.

The check uses `.code == kAllCompleted`, while the old test compared the whole report to the constant. That equality probably reduces to the code, but I should confirm it. The RouteManager tidy-ups (waitOneTileStep, reformatting) are separate and do not affect this. A test should check that compute returns exactly the reports that came before completion, and that a timeout is reported as a failure rather than a hang.